The copper-contact test used when flooding nets is written out twice, once in CSheet::MakeGroup and once in CNetLine::MakeNetID, as identical per-kind switches. Any fix or new item kind has to be made in both places, and the two can silently drift apart. I want a single shared definition of "this piece touches that copper" that both callers use, with no change in behaviour.

Both callers build a touches lambda that switches on piece.item->GetKind(). For lines, arcs, lands, surfaces, text and holes it calls CheckShort(from.spread). For a via it calls CheckShort(layer, bits, with), and any other kind counts as not touching. The two copies differ only in where the second via argument comes from: m_nType in the sheet and m_nAttr in the net line. The lambdas also take Nodes by non-const reference even though they never modify them. Neither copy belongs to its class; the test is really about NetFill nodes.

I'll add a static NetFill::Touches(const Node&, const Node&, int layer, int bits) that holds the switch. NetFill.cpp then has to include the item headers for CLine, CArc, CLand, CSur, CText, CVia and CHole. A static helper fits better than a member, since the test needs nothing from the fill's state, and the callers keep passing their own layer and bits. Each lambda shrinks to a one-line forward with const parameters. I still need to check that the fill algorithm accepts a callable taking const Node&. A test should pin down that each kind dispatches to the same CheckShort overload as before, that a via still receives the caller's layer and bits, and that an unknown kind returns false.